The general allocator touches one byte of every page of each host array it hands out, so every caller pays for it, even callers that never time anything. That pre-faulting is going away. The patchmatch multiscale flow estimator still needs its timed stages to avoid first-touch page-fault costs on its host image and flow buffers.

Today allocate_or_exit writes one byte per 4096-byte step through a volatile pointer. It is volatile so that a plain memset right after malloc is not turned into calloc. The result is that every block from rux_alloc_2 and rux_alloc_3 arrives with its pages already committed. That is a hidden cost for all callers, so I am taking it out of the allocator and its header comment. The callers that care now have to do this themselves. In rux_flow_patchmatch_multiscale::init, host_img1, host_img2 and host_flow are allocated before the timed work and then written in full on every estimation. Those three buffers have to be committed there.

I use memset on row pointer 0 over w*h elements. The header says rux_alloc_2 returns a packed block, so that span is valid, and zeroing also leaves the buffers in a defined state. The calloc concern probably does not apply here, because the memset sits in a separate function after rux_alloc_2. Still, the allocator's own comment warns about exactly that folding, so I should check that the compiler cannot see through the call. I compute the size as size_t to avoid int overflow. Other callers that relied on the old pre-faulting probably need the same review. A test should check that init leaves all three host buffers zeroed.